When a statement is loaded, the order of its date fields (day-first or month-first) comes from the current date format, or from a saved profile. The cells of the date column play no part in it. Ambiguous statements can therefore be read with day and month swapped. I want the date order settled from all the date cells before any row is parsed. The session should also keep that order and the reason it was chosen, so later steps can inspect it.

Today ChooseConfig either runs DetectCSVConfig with TDateHelper::GetCurrentDateFormat() when no profile is named, or loads the named profile. After a profile loads successfully it overwrites FConf.CDateFormat with the current format. In neither path is the date order checked against the data. The fallback in LoadTransactions, used when nothing parses, calls DetectCSVConfig on FRawLines the same way. I'll add a private ProveDateOrderOf(Lines) that stores the result of ApplyDateOrderProof(Lines, FConf) in a new FDateOrder member, exposed through a DateOrder() accessor. It runs once the configuration is settled and before ParseInto.

I put the call at the end of ChooseConfig rather than inside each branch, so that it also covers a missing profile that keeps the last configuration. The fallback also needs ConfigureRecognition() again plus its own proof, because the config is rebuilt from FRawLines there. The free LoadTransactions helper gets the same proof on both passes, and it resets the preferred date format before retrying. A test should pin down that an ambiguous file where one cell has a day above 12 parses as day-first. It should also check that DateOrder() reports that order after both a profile load and the fallback.